Under sway's XWayland, the balloon hint has a black band around its stem. The compositor draws the whole rectangular window and ignores the shape mask. The balloon should look right there, with the area beside its outline transparent, and it should still work on a plain X server with no compositor.

TBalloonHint is a frameless tooltip window. Its outline and stem come from a shape mask built from a QRegion (there is an Inner helper for the region). On a plain X server the mask clips both drawing and input. A compositor such as sway's XWayland draws the full window rectangle anyway, so the unpainted area beside the stem shows up black. The fix is to make the window translucent where a compositor runs. The same helper, UseTranslucentBackground from ui/platform/Compositing.h, is being applied to TFHint, and I call it here from the constructor. I keep the mask. Without a compositor the helper probably does nothing and the mask is still the only thing giving the shape. Even with a compositor, the mask still lets clicks beside the stem pass to the window underneath.

TFHint needs more work because it relies on window opacity. When translucency is on, it has to paint its alpha itself, into the fill, the border and the label colours. The balloon has no such opacity, so I expect a one-line change here, though its paint code should probably be checked to confirm it clears the area outside the outline. A test should check that the mask is still set, and that the translucent attribute is set exactly when a compositor is reported.